The grid tests are split into many tiny slots. Each one builds its own grid or window to check one small thing: titles, the Tab key leaving after the last cell, block colours and clearing. The paste-growth check is spread over QTest data rows. This repeats setup, shows more windows, and makes the file harder to read as a set of scenarios. I want the same behaviour checked in fewer, fuller tests that follow one grid through several steps. Every assertion about colours, clearing, titles, Tab focus and paste growth (row counts, cell texts, the RowsGrown report, messages in both languages) must stay.

Right now the file has a separate slot for titles on a fresh 2×3 CSpread7. It has another for Tab after the last cell on a 2×2 GridWindow, and a third for block colours and ClearBlockText on a 3×3 grid. Each builds its own widget next to a neighbouring test that already has a suitable grid in hand. The paste-growth test uses a _data function with six rows. Each row sets the language, builds a GridWindow, allows growth to a limit, pastes, and checks MaxRows, the cells from row 3 on, what RowsGrown reported, and the modal message.

I plan to fold the small slots into the tests they sit beside. The colour and clearing checks go at the end of the test that reads cell numbers, on its existing grid. Then the title checks follow on that same grid, so the separate SetColumnTitle(1, "N") setup goes away and the multi-line title assertions run on it directly. That grid has to have at least 3 rows and 3 columns for CellBackColor(3, 1) and CellForeColor(3, 3) to mean anything, and I need to confirm that. Blocks {1,1,2,3} and {2,2,3,3} fit a 3×3 grid. Also, blockColours wrote "x" into (1,1) before clearing. The merged version clears without that write, so it depends on the earlier part of the test having put text in (1,1). If it has not, the CellText(1,1) check after ClearBlockText is empty from the start and proves nothing. I need to check this.

The Tab check moves into the keyboard navigation test. There I call SetActiveCell(4, 5) as the last cell and expect focus on w.after after Tab. That only holds if the window there has 4 rows and 5 columns. The earlier navigation reaches column 3 and row 1. The paste test treats 4 rows as the unchanged count, so the default GridWindow probably has 4 rows. The column count still needs a look before I rely on 5.

For the paste test, I could keep the _data form, but I prefer a local Case struct and a loop. The six cases then sit right next to the assertions, and I can drop the QFETCH boilerplate and the column declarations. The cost is clear: a failing QCOMPARE now stops the loop, and the report no longer names the row. I accept that because the cases are few and easy to tell apart by their values. I pull the long Japanese cut message into a local so the table stays readable. Each iteration still builds its own GridWindow and ModalAnswerer, so growth, the RowsGrown lambda and the seen messages stay separate from one case to the next. The language reset to Japanese stays after the loop. As before, a failure mid-test skips it, unless an init() elsewhere in the class also resets it.

The edge cases keep their meaning. A limit of 0 means no growth, so MaxRows stays 4, nothing is grown and no message appears. A limit of 10 grows to 6 and reports 6 with an empty new last row. A limit of 5 cuts one row, with the Japanese and the English wording. CSV lines split at commas. A tab-separated line keeps its comma inside one cell.

Other test files get the same treatment in the same spirit. The SRN input page tests merge into one add-dialog scenario. The strain form dialog checks the Delete key inside its main test. The controls tests loop over button styles. What the tests must pin down is the same set of facts as before, only with less repeated setup: colours land exactly in their blocks, clearing empties text, titles still grow the header, Tab leaves after the last cell, and paste growth respects its limit in every case.